The default button image count constant uses a kCamelCase name, while neighbouring constants such as ALL_BUTTONS, BLINK_STATE and LAST_SHARED_IMAGE_ID use UPPER_SNAKE_CASE. The naming should be consistent across the default images code and its users, so readers see one convention. Behaviour must stay the same.

Today the header declares kDefaultImageCount as 23. It sizes the std::array of ButtonImage::Bytes returned by defaultButtonImages(). In this file it also sizes numberedFrames(), bounds its loop and sizes DEFAULT_IMAGES. The button setter uses it too, to derive LAST_SHARED_IMAGE_ID and in the constructor loop that fills _images. The other constants around it, such as DEFAULT_IMAGES here and ALL_BUTTONS, BLINK_STATE and OPCODE_SIZE in the setter, are already upper snake case. So the k prefix is the odd one out.

I rename it to DEFAULT_IMAGE_COUNT and keep the value of 23. I don't add a deprecated alias, because the renamed constant is the only form that should remain. A plain rename at every use keeps things simple. Every user of the constant has to be updated, or the build breaks. BlinkState::kTickMs has the same naming issue, so I rename it to TICK_MS and fix its use in the setter's timer interval. Nothing about behaviour changes. The existing tests only need to compile and pass unchanged. A check that defaultButtonImages().size() equals 23 pins down that the rename did not change the count.